Splitting into small pieces runs slower than it should. The split job's thread reports progress after every block, and each report currently takes a mutex shared with the window's thread. On the 1 KiB split that locking costs about 3 % of the run, and it gives the job nothing in return. Reporting progress should add no locking cost to the job. The window must still show the latest bar value and percent, and it must still skip repainting when nothing new has been reported since its last look.

Right now blockDone, which runs on the job's thread once per block, locks progressMutex_ and stores a Progress struct holding bar, percent and a pending flag. showLatestProgress, which runs on the window's thread from a timer, locks the same mutex and exchanges the struct for a copy with pending cleared. If pending was set, it updates the bar and the label and records shownPercent_. The lock is the overhead. All three values together fit in one 64-bit word, so I can hold them in a std::atomic<std::uint64_t>. The bar's float bits, obtained with std::bit_cast, go in the high 32 bits. The percent goes above bit 0, and bit 0 is the not-shown flag. The writer does a single release store. The reader does a fetch_and that clears the flag and returns the old word with acquire ordering, which gives it the same take-and-clear behavior as the old exchange in one atomic step. I prefer this to a lock-free pair of atomics because the bar and the percent have to stay consistent with each other, and one word guarantees that.

The percent gets 31 bits, and by my understanding of the math it can be at most 200, for a 1-byte source. I will put that bound in a comment. loadInitialState resets the word to 0, which means no pending values, the same as the old default-constructed struct.

The header needs atomic in place of mutex, and the source needs bit. A test should check that a noted value appears exactly once, that the bar's float round-trips bit for bit, that the percent round-trips, and that calling showLatestProgress again with no new block changes nothing.